Finding where a scene ends often means reading its block from the file again, and the same end is asked for twice: the end of one scene is where the next one starts. Repeated word-end lookups should avoid rereading and recounting blocks that were just scanned.

Today wordEnd takes the mutex to find the block that holds the requested word and the count of words before it. It then reads that block into scratch outside the lock and scans it with AfterWords to turn the word count into a file position. Nothing of that result is kept. Because a scene's end is also the next scene's start, the same count comes back soon after, and each time the whole block is read and scanned again.

I want a small cache of recent results. A fixed array of 16 Located entries is enough. The slot is chosen from words divided by sceneWords_, guarded against zero with max(…, 1), modulo the array size, so nearby scenes fall into different slots. That is simpler than a map and needs no eviction policy. I check the slot under the same lock that is already taken, and I store into it under the lock after the scan. The slot starts at words = -1 so it never matches a real count.

Only a fully located place is stored. The early return of from, taken when the block can no longer be read, is not cached. The header needs the struct, the array member and an include of <array>. A test should call wordEnd twice with the same count and check that the places are equal. It should also check that an unreadable block is not cached as a place.